The option card and the flyers each draw a shadowed paper sheet with their own copy of the same rectangle, shadow and fill steps. That makes the two drift out of step when the look changes. I want one shared way to draw a paper sheet with a drop shadow, with the current look unchanged.

Today OptionCard draws a shadow rectangle offset by 3 in x and y. It fills it with black at alpha 0.45, then draws the paper rectangle at the unshifted position and fills it with papers[seed % 3]. Flyers does the same steps with its own geometry, papers[i % 4] and alpha 0.4. The only differences are the rectangle, the paper color and the shadow alpha. So I'll add a helper beside RoundRect that takes x, y, w, h, the paper ArtColor and the shadow alpha. I'll declare it in the header next to RoundRect. I'm keeping the 3 px offset fixed inside the helper instead of making it a parameter, because both callers use 3.

The helper must run inside the caller's current transform, and both call sites already translate and rotate first. That means the shadow offset stays in local units, just as it is now. The helper leaves the source set to the paper color, which matches today's state after the second fill, and both callers set a new source for their text straight after. A test should render an option card and a flyer and compare them pixel for pixel with the output before the refactor.